Every art object in a document currently carries a full copy of its path style, even when many paths have exactly the same fill and stroke. A compound path's members each duplicate the compound's style, and a loaded or converted file with thousands of identically styled shapes holds thousands of identical style copies. That wastes memory and copy time. Art with equal styles should share a single style. Changing one object's style must still affect only that object, and every art object must keep a default style of no fill and no stroke.

Right now `Art` holds a `PathStyle` by value, initialized from `DefaultPathStyle()`. This converter builds path art through `NewArt`, which takes an optional `const PathStyle*` and copies it into the art. In `OutlineArt`, a multi-subpath outline becomes a compound path, and the compound and each member get their own copy of the same style. The loader assigns `art.style = ReadStyle(...)` and then copies the compound's style into every member that has no style of its own. Equal styles are duplicated everywhere.

I'll make the style a shared, reference-counted value (`SharedStyle`) behind accessors on `Art`. `Style()` reads it, `SharedStyleOf()` exposes the shared handle, and `SetStyle` replaces it. `EditStyle()` copies the style first if it is shared and edits in place if this art holds the only reference. A `StyleTable` interns styles so equal values map to one shared instance. This is better than only sharing the pointer from compound to members. Interning also merges equal styles across unrelated paths, which matters for large imports. Keeping a copy-on-write edit path means callers that mutate styles keep working without touching anyone else's art.

In this file, `NewArt` will take a `SharedStyle` defaulting to `DefaultStyle()`, so art made without a style shares the one default instance. The converter gets a `StyleTable styles_` member. `OutlineArt` interns its style once and hands the same handle to the compound and each member. The reads of `style.clip` in `AddClip`, `ContentWithin` and `UserBounds` become `Style().clip`. The loader gets its own table and passes the compound's shared style to styleless members. The dumper reads through `Style()`.

Edge cases: `DefaultStyle()` must never be edited through a shared reference. Editing a plain art's style must leave the default's `fillPaint` at 0. Interning must compare by value, so styles that the loader reads from differently spelled JSON but that end up equal should intern to the same instance. The in-place edit when the reference is unique matters for performance, since repeated edits shouldn't reallocate. Other code that still writes `art.style` needs a look and must move to `EditStyle` or `SetStyle`.

Tests should pin down several things. Interning the same style twice returns the same handle, and different styles get different handles. Editing one art's style leaves another art sharing the old style untouched, and the edited art keeps its other fields. Editing a default-styled art doesn't change `DefaultStyle()`. A sole owner edits in place, keeping the same address. For the loader, equal styles share a handle, compound members inherit the compound's handle unless they declare their own style, and styleless art shares `DefaultStyle()`. The existing style-reading tests just switch to `Style()`.